SIP message parsing can race with the SIP stack at startup. The standalone parse path and the stack each set up libosip2's parser tables on their own, so a concurrent first use, or a second setup, can corrupt or clear tables while a stack thread is parsing. There should be exactly one thread-safe parser setup per process.

Right now SipMessage::Parse guards its own call to parser_init with a function-local once_flag, while SipStack::Init calls osip_init, which sets up the same header tables internally. The two paths know nothing of each other. If the stack is already running and a thread calls Parse for the first time, parser_init runs again and resets the tables under a stack thread that is mid-parse. osip_init only builds the tables on its first run, but that first run is not thread-safe either. So one once_flag has to cover every first use.

I'll move the guard into a free function, InitOsipParserOnce, declared in the header. Inside call_once it does osip_init followed by osip_release, rather than calling parser_init directly. That way the tables come from the same first-run path the stack relies on, and a later osip_init in the stack won't rebuild them. Parse calls it, and so does SipStack::Init, before its own osip_init. If the internal osip_init fails, nothing is released and call_once still marks the setup as done; that edge case deserves a look. A test should start the stack and parse concurrently from several threads and check that every header parses correctly.